When the window is shaped by a colour key, each update still looks through every pixel of each damaged rectangle for the key colour. The compositor that drew those pixels often already knows that it drew no key pixel there. Every shown pixel passes through this scan, so the work is repeated for nothing. The drawer should be able to say, for each damaged rectangle, that it holds no key pixel. The shape should then take that on trust: the rectangle becomes fully opaque without a scan, and the shape and its "keyed" state stay correct.

Today `ColorKeyShape::Update` takes an optional list of damaged `ShapeRect`s and rescans the rows they cover with `ScanRow`. `ScanRow` first asks whether any pixel in the row has the key and builds spans only if one does. The vectorised check behind that is moving into a shared `rtc::AnyPixelOfColor`, so the compositor can run the same test while it draws. The compositor looks at the finished pixels band by band and can report per rectangle whether a key pixel ended up there. A key pixel hidden behind an opaque picture does not count, and when the window has no key the rectangle is reported as keyed. So I am giving each damage rectangle a boolean meaning "drawn without the key colour". The alternative is to keep the shape scanning and let the compositor only shrink the damage, but then every pixel still passes the check twice.

For a rectangle flagged this way, the shape must treat the whole rectangle as opaque and must not read its pixels. If the rectangle was already opaque, nothing changes, and `Update` has to report that it did not change, even though the pixels inside differ. If it covered holes, those holes are filled and `Update` reports a change. That includes the case where only one of two holes in a row lies inside the rectangle, and `keyed()` must drop to false once no hole is left. A flagged rectangle and an ordinary rectangle can touch the same row. The ordinary one must still be scanned, and the merge of spans in that row has to respect both.

The tests should check that truthful flags give exactly what a full `OpaqueRects` scan of the new picture gives. They also need one case that shows the flag is actually believed. In that case a key pixel sits inside a rectangle wrongly said to be unkeyed. The shape stays opaque there, `Update` returns false, and `keyed()` stays false.